Each custom control (ListView, Button, Edit, TreeView, ListBox, ComboBox, DateTimePicker and probably others) keeps its own copy of the HWND-to-instance table. Each also has its own window procedure that creates the object on WM_NCCREATE and defers deleting it until the outermost message returns. These copies have to stay identical by hand. I want one shared implementation that every control uses, with the lifetime behaviour kept exactly as it is today.

Today ListView::windowProc looks up the hwnd in a file-local instances() map of unique_ptrs. If the hwnd is missing, it passes every message except WM_NCCREATE to DefWindowProcW, and on WM_NCCREATE it creates a new ListView. It then bumps depth_, calls handle(), and drops depth_ again. WM_NCDESTROY sets dead_, and the entry is erased only once depth_ is back to zero. That way a parent that destroys the control from inside a notification never leaves a dangling this. The same block appears in the other controls, word for word apart from a comment in ListBox and ComboBox. ComboBox and DateTimePicker also have a fromWindow that hides dead entries. Any fix to this logic has to be copied into every file, and the copies drift apart.

My plan is a class template, ControlTable<T>, with a static dispatch function that holds the body above. It gets a find function that ignores dead entries, which ComboBox and DateTimePicker need. Each windowProc then becomes a single line. I want a template rather than a common base class or a single map keyed on a base pointer, so that each control keeps its own table. It also still calls T::handle and T's constructor directly, with no virtual dispatch. The template has to reach depth_, dead_ and handle. If those are private, each control probably needs to declare it a friend. Tests should cover destroying a control while one of its notifications is still running: the object must survive until that message returns, and then be erased. They should also check that messages arriving before WM_NCCREATE go to DefWindowProcW, and that find returns nullptr once WM_NCDESTROY has been handled.